Child processes we start, both captured runs and detached starts, inherit descriptors and handles beyond their standard streams: libcurl sockets and pipes of concurrent spawns. Connections stay open and readers hang after we let go. Children should get only their three standard streams, and a test should prove it.

The fix lives in the spawn code: on POSIX, close every descriptor above the three standard ones; on Windows, actually apply the attribute list of inherited handles, listing each handle only once. To test it, the helper child program needs a job that starts, says it has started, and then just sits there holding whatever it inherited until told to go. The "wait-for" job already waits, up to a minute, for a gate file. So I add a "hold" job. It writes a started file first, so the test knows the child is alive, then calls wait_for on the gate with an empty marker path.

I create the started file before waiting. Otherwise the test could close its own copies of the pipe and socket before the child exists and pass for the wrong reason. The test should start one detached child and one captured child, both holding. Then it closes its write end of the pipe and the client socket, and expects the pipe to hit end of file and the server socket to read eof within a few seconds. Last, it writes the gate so both children end and the waiting thread joins. One thing still needs a look: that wait_for handles an empty marker by simply not creating one. I also update the usage comment at the top of the child program.